The Voice page's descriptor tables are tied to the page class. Every row holds member pointers to its scroll bar and edit box, or to its combo box or radio group. Every row also carries its own rule for how a byte shared with other parameters is built from the current positions of the partner controls. The table file also holds the storing handlers.

I want the tables to be plain data: a stem name and a record word per row. The page should find its own controls and do its own storing. A shared byte should always be built from what the record holds, never from whatever the controls happen to show.

Today `LoadRows` reads each word through `Locate(d.Word, t)->Stored`. It then has to branch on whether the descriptor filled in `Combo` or `Radio` before it can set the item index. The operator displays reach controls such as `Vc_VOpOPAttBar` and `Vc_VOpOutputLvlEdit` by their member names. The descriptors carry `Sent` and a `VcPacked` kind. With those, a handler can assemble bytes like "velocity + modulation × 16" from the positions of sibling controls. That is the coupling I want to remove. The tables can't move without the page's control members, and any byte built from control positions depends on what every partner control happens to show at that moment.

My plan is for a descriptor to keep only its id, its form (whose `Name` is the stem), its graph and a `VcWord` of record, field and unvoiced field. The page reaches the controls through `Pair(id)` and `Choice(id)`, so loading and the mute display go through those. `LoadRows` becomes two short loops, and `Locate` only has to give the word's offset. `WordAt` turns an offset into a reference into the voice. Building a shared byte moves into `TMainData::SendWord`, which builds it from the record's words. That makes `VcPacked` and `Sent` unnecessary. I prefer this to keeping a packing enum beside each row, because the dump layout already knows each field's form, and the record is the single truth.

The storing handlers move into the page file. `PairBarChange` gets its word from `EditedWord`. That returns nothing while `FData.UpdatingDisplay` is set or when no voice is selected, and otherwise it locates the word for the current operator tab. The handler fills a `TStoringRoad`. The OP Att row shows its text through `AttenuationText`. Rows with a graph redraw it after the box is shown, except the frequency envelope, which redraws after the message is sent. `ChoiceChange` also ignores an item index below zero.

Control sets need care. Their operator and parameter words share one byte, and `SendWord` now builds that byte from the words. Suppose a dump left a parameter word at a value no button shows. The byte would then carry something the instrument doesn't have. So when the edited offset falls in one of the ten control sets, I rewrite both `Operator` and `Parameter` from the two controls, and a control with no item counts as 0. `ControlSetOf` relies on `Fm` following `Frmt` directly, and I pin that with a `static_assert`. It also has to reject the `CtlDepth` word, which has its own byte.

Event binding goes by name. `Handler` matches `stem + "BarChange"`, `"EditChange"` and `"EditExit"`, skipping the change handler for read-only boxes and the exit handler where the form has none. It names a choice's handler "Change" for a combo and "Click" for a radio group, and it also routes the operator mute buttons. `KeyHandler` does the same for `"EditKeyDown"`. The header has to drop the member pointers, `VcPacked` and `Sent`. The table file has to include the pairs header instead of the page, and its row builders shrink to stem-based `Row`, `Shared` and `Choice`. I still need to check that `SendWord` really covers every former packed case, including voiced resonance, which used to travel in another word's byte.

Tests should cover several things. Picking a control-set operator should send a byte that matches both controls, and a stale parameter word from a dump should be overwritten. Each formerly packed row should send the same byte as before. Nothing should be stored during a display refresh. Handlers should resolve for every stem, and read-only boxes should get no edit-change handler.